When the USB logger is pulled out shortly before an online measurement stops, the loss should still be reported. The stop can come from the duration ending, Ctrl-C in zoltctl or the page closing. Today the stop can end as if all went well, and the user never learns the logger was gone. It should report that the Zolt no longer answers and that the measurement was halted. The report must come exactly once, even for quiet stops, even if the polls already gave up, and the rows must be kept. A logger still plugged in should stop without any message.

The acquisition polls the USB logger from the device thread. It gives up after TUSBZolt::kSilenceLimitMs of silence and sends the news to the user-interface thread as a queued event. Stop, with its quiet flag for Ctrl-C and the end of a page, probably looks only at what that thread has already heard. So there is a window in which the device is gone but nobody has been told. One case is that the polls have not yet reached the silence limit. The other is that they have, but the queued event has not run because the user-interface thread is busy. A stop in that window most likely returns a clean result and shows nothing. The quiet path would suppress the message anyway. After the stop, the late event may be dropped, or it may raise a second dialog against a measurement that has already ended.

My plan is that Stop finds out for itself whether the device is still there. It should not rely only on the queued news. If the device is gone, Stop sets the result to TZoltResult::Code::ConnectionLost with the text "Das Zolt antwortet nicht mehr. Die Messung wurde angehalten.", shows that message, and marks the result as shown. A late queued message must then see that the loss was already reported and stay silent. I considered letting Stop wait for pending events, but that breaks when the polls have not yet given up. Lowering the silence limit only narrows the window. A lost connection is an error, not a question for the user, so I report it even on a quiet stop. Quiet should only mean that no routine dialogs appear. The rows already gathered must stay in the measurement. Where exactly the late message is handled, and how the result's shown flag is set today, still needs a look.

The test should drive a simulated USB logger with channels 0x03 and wait for at least two rows. It then unplugs the logger by running ProgReset on the device thread. To model a busy interface, it blocks the user-interface thread with QThread::msleep so that no queued event can run. It needs four cases:
- the logger still plugged in, which must give a good result and no dialog;
- lost, then the duration ends;
- lost, then a quiet stop;
- lost and kept busy past the silence limit plus a margin, so the polls have given up but their news has not arrived.

After Stop, a short QTest::qWait lets any queued message arrive. Then the test checks four things. The acquisition is no longer running. At least two rows remain. The result code is ConnectionLost and the result is marked shown. Exactly one "Fehler" dialog appeared, and its text equals the result's message.